The XML well-formedness check rejects documents whose namespace names are not plain ASCII absolute URIs, such as xmlns:m="urn:märchen" or xmlns="relative/path". Namespace names are only compared as strings, so these documents are well-formed. They should pass the check with no error reported.

Today both the in-memory parse in EngineDocument::parse and the streaming CheckFileWellFormed treat a document as broken as soon as libxml2 clears context->nsWellFormed. libxml2 clears that flag, and reports at error level in the namespace domain, when a namespace name is an IRI with non-ASCII characters or a relative reference. These are the XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE codes. Because ErrorCapture::record keeps the first error at XML_ERR_ERROR or above, that complaint becomes the reported failure.

I don't want to drop the nsWellFormed test completely, because genuine namespace errors such as an undeclared prefix must still fail. So I'll have record ignore just those two namespace codes. I'll also make the callers accept a cleared nsWellFormed only when the capture holds no error. In CheckFileWellFormed this applies both to the loop's parsing condition and to the final check. The test should cover a UTF-8 IRI namespace and a relative default namespace, and both should give an empty message.